Colours across the app are hard-coded as raw ARGB hex literals scattered through many source files, including the caption bar's hover washes and close-button red. They should come from the shared theme palette so the scheme stays consistent and can be changed in one place.

In CaptionBar::paintEvent, a hot button is filled with a wash built from literal hex. The close button gets 0xFFE81123. The other buttons get black at alpha 0x33 while pressed, or at 0x1A while only hovered. The same pattern of hard-coded colours shows up in other widgets, often as ink with a tweaked alpha. I want the caption bar to use named palette entries instead: closeRed for the close wash, and palette::withAlpha applied to palette::black with the same two alpha values. The exact alpha stays at the call site because it depends on state, so a withAlpha helper fits better than adding separate named constants for each alpha.

The include order in this file also gets sorted alphabetically, to match the other files being touched. The check I'd pin down is that the rendered pixels don't change. closeRed must equal 0xFFE81123, and withAlpha(black, 0x33) and withAlpha(black, 0x1A) must reproduce the old ARGB values exactly, so a pixel comparison of the hovered and pressed states should come out identical.